Every session class creates its protocol layers, and the base classes also take over their channel. All of them track these with raw pointers that each destructor has to delete by hand. Ownership is unclear, and cleanup is easy to get wrong or double up in subclasses. Sessions should own their protocols and channel explicitly, and release them automatically in the same order as today.

Right now CPTOPUdpHeartBeatSession makes a CPTOPUdpHeartBeatProtocol with new in its constructor. It attaches it above m_pChannelProtocol with active id 0 and deletes it in its own destructor. CSession and CPTOPUdpSession do the same for the channel protocol, and they also delete m_pChannel after disconnecting it. Subclasses like CUdpMDSession, CXMPSession and CNsSession repeat the pattern. I'm moving all of these owners to std::unique_ptr together. After that, m_pHeartBeatProtocol is a unique_ptr, the destructor becomes = default, and callers that need a raw pointer use .get(). That includes AttachLower, GetHeartBeatProtocol, and CUdpMDSession attaching above us with id 1.

Member destruction order keeps the teardown correct. The subclass's protocol is destroyed before the base destructor runs. The base destructor still resets the channel protocol explicitly before it disconnects the channel. The header needs <memory> and can keep its forward declaration, since the destructor is defined in the .cpp. A test should build a stacked session, destroy it, and check that teardown stays clean and the channel ends up disconnected.